The struct that holds the user's chosen cable, device and node is called a "spec". Parameters in the device-resolution code use the same name for a bare device string. That makes the code hard to read: "spec" means different things in different places. The name should say what the value is, the node the user wants, and tests should use that name too.

Today TargetSpec carries the cable name, the device string or @N position, and the node index as the user typed them. OpenNode takes one and calls it spec. resolve_device also has a parameter named spec, but that one is only the device string, so the same word means a whole target in one place and one field in another. I'm renaming the struct to NodeTarget and the parameters to wanted. That says the value is the node the user asked for, and it no longer suggests a format. I'm keeping the behaviour the same: the number parsing, the @N prefix match and the error text built from the argument stay as they are, with only the identifier changed.

Everything that names the type has to follow: the ScanOptions member, the header declarations, and the tests in this file. Here those are the memory_node helper and the cases in OpeningLogsTheDiscoveryAndClosesOnEveryFailure that build OpenNode directly with @3 and node 255. Other users of TargetSpec probably exist and still need a search. No new test is needed. The existing expectations, exit_library with SLD_UNSUPPORTED_HUB for @3 and exit_usage for node 255, should pass unchanged, which pins down that the rename changes no behaviour.